In the KavroQuery test that checks adders append to a copy, the initializer for the `lists` vector packs several fields per line. That layout doesn't match what the project's formatter produces, so a format check would flag it. It should be laid out the way the formatter expects, so format checks stay clean and the test reads consistently.

The test `AddersAppendToACopy` builds `lists` from eight string-vector members of `all`: genres, exclude_genres, exclude_books, inside_passages, any_overlap_passages, explicit_overlap_passages, exact_overlap_passages and exclude_overlap_passages. It then compares the result against the expected single-element vectors. The braced initializer currently wraps up to three members per line at an indentation the formatter would not choose. This is purely a layout problem. The test's behaviour is fine.

I'll rewrite it in the formatter's style. The opening brace stays on the declaration line with `all.genres`, and each later member goes on its own line, aligned under the first. I won't regroup the members or add a trailing comma to force some other layout. The point is to match the tool's output, not to hand-tune it. The order and contents of the members, the `EXPECT_EQ` against the expected vectors, and the testament check above stay exactly as they are. No assertions change, and other tests in the file probably don't need touching.